Reading a range of radio memory in chunks, and failing when the radio returns short, can today only be done through a carry-over path object. The restore command and the upgrade tests need the same chunked read from just a broker, without building a codeplug layout's path. The read should keep its current failure behaviour.

Right now CCarryOverPath::ReadRaw loops over the range in CCodeplug::kChunk pieces and calls ReadRequest on m_codeplug.GetBroker(). If fewer bytes come back than were asked for, it throws CVeskError 3 with the address. The only thing the loop needs is the broker. Its tie to the path object is incidental, yet it stops code that holds only a CVeskBroker from reusing it. Nearby, the identity read is being moved into a shared helper that takes a broker, and a restore check now takes the radio's identity read through a broker. I expect raw reads will want the same broker-based form.

I'll move the loop into a free function that takes a broker, address and count, declared in the header after the class, and have ReadRaw forward to it with m_codeplug.GetBroker(). I'm not making ReadRaw static, because that would leave the path object in the signature. The cast of each chunk length to uint8_t and the error text stay as they are. A count of zero still returns an empty vector with no request. The header comment should say that exceptions from the exchange pass through unchanged, and that a short reply raises CVeskError 3. A test should pin down that a short reply raises error 3 through both ReadRaw and the new function.